The shell directory is one flat pile of headers: startup wiring, screen and layer classes, and media helpers all sit side by side. We want them grouped into startup, screens and media subfolders so the structure is easier to navigate. Every place that includes these headers should keep building against the new locations.

This file includes eight shell headers by flat paths, such as "shell/AppController.h" and "shell/WebpTextureLoader.h". Once the headers move into subfolders, those paths no longer resolve. The mapping follows each header's role. AppController, DefaultAppServices, EventTracker, LaunchHooks and ShellServices go under startup. HomePlaceholderLayer and ScreenRegistry go under screens. WebpTextureLoader goes under media. I could add include-path entries or leave forwarding headers at the old paths so includes keep working unchanged. But that would hide the new layout and leave two valid spellings for every header, so I rewrite each include to its subfolder path instead.

The same rewrite has to happen in every other file that includes these headers. That covers test files and other sources that also use ConvertWebpToPng, SharedLearnerImport, FontUtil, PausePanelFactory, QuorvaneCocosUtil and QuorvaneLayerBase. The build files that list these sources probably need updating too, and that still needs a look. The new include paths are out of alphabetical order, and I'm leaving that alone. No behaviour changes, so no new test is needed. A clean build plus the existing test suite will show whether every include resolves.